The golden test of the trade windows opens its order ticket through the menu's built-in order entry. That gives a plain buy ticket on the contract. It is not the ticket a user meets most often, which is the one a double click on a position opens to close that position. The test should reach the ticket the way a user does and compare that ticket against its reference picture. The file's header comment should then describe that ticket.

Right now TheOrderTicket logs the bar in and moves it to the positions page with SetPage(1). It waits until FindRow sees the contract's row. Then it sends ID_DBLCLICK_TRADER to the frame as a WM_COMMAND. That opens a buy ticket without any mouse input, so the test never touches the path from the position grid to the ticket that closes the position. I want the test to double-click the position's row in the grid.

To do that I need the row index. FindRow already returns it, so I store it from inside the WaitFor lambda instead of discarding it. I ask the grid from bar->List()->Grid() for the rectangle of row + 1, column 0, because the grid's first row is presumably the header. Then I use ClickWhereTheMouseIs at the rectangle's centre, and the trailing flags request a double click. The mouse can only reach a cell that is on screen. So I call FitFrameToScreen first so the whole bar can be reached at both pixel ratios. I assert each step so that a missing cell or a failed click stops the test with a clear message, rather than leaving it until the 5000 ms wait runs out.

The dialog handler stays the same. It records the template ID, compares the widget against "order_ticket" and cancels. The template must still be IDD_ORDERDLG. The stored golden pictures probably need to be produced again, because a ticket that closes a position most likely differs from a buy ticket. I will also update the header comment to match.